The command-line tools (orvane-compare, orvane-fit and the rest) reach straight into the engine's internal headers for model state, comparison, fitting and file I/O. That couples them to internals, so any engine refactor breaks the tools. The tools should be built only on the public orvane API. The shared command helper header should carry only command-line concerns and no engine internals.

The shared command helper header includes model/ModelState.h. It declares studyInputFiles, which lists the files a run reads from its main.1 Parameters and RunResources. It also declares addProjectionFiles for the .prj files beside text grids, and checkMemory, which throws an Error naming main.1 when memory is short. Those three tie every command to the engine's model state. Now that orvane-compare builds a CompareOptions from orvane/compare.h and orvane-fit hands FitOptions to a FitPreparation over a Study, the commands no longer need them. The library side, with its Support helpers and new modelLimits, is probably where that work belongs now.

I would rather drop these declarations and the ModelState include than keep thin wrappers. Wrappers would leave the internal dependency in the header. The declarations that stay are sameFile, inFolder, outputOverInput and parseCount, all of which work on plain strings and OutputFile. The definitions of the dropped functions in the matching source file have to go as well. Each caller still needs checking, in particular the run command, which probably listed inputs through studyInputFiles for outputOverInput. Tests should confirm that every tool still compiles without engine headers. They should also confirm that the output-over-input refusal, the memory-failure message naming main.1, and the --types limit text reading "from 1 to" the largest number of types all still behave as before.